Several source and test files still carry lines wrapped for a wider column limit than the project now wants. The code should be reflowed to the narrower width so the formatter's output and the checked-in files agree again, with no change in behaviour or output text.

In estimate_report, when a weakest pattern exists, the code turns the byte offsets of that pattern into 1-based character positions using count_chars. It then appends either " (character N)" or " (characters N–M)" depending on whether first equals last. Two of these statements run past the new width: the declaration of last, and the conditional append. I will wrap the initialiser of last onto its own line, and break the ternary so that each branch sits on its own line. The arithmetic, the en dash, the literals and the condition all stay exactly as they are.

I am keeping this to what the formatter would produce rather than restructuring by hand, for example by splitting the ternary into an if/else. Hand edits would just be reflowed again on the next formatting run. The same reflow probably touches the passphrase code and its tests, including the include grouping. Nothing functional moves, so the existing tests should still pass unchanged, and a formatting check should report these files as clean.